Exporting a diary into a fresh folder slows down as pages accumulate. Writing each new page looks its name up again, which rereads a folder that keeps growing. We create these folders ourselves and nothing else is in them, so the export should open its folder once and never read it. The write guarantees must not weaken. Each file lands whole under exactly the name it was given. An existing file is never replaced. Case-variant names stay separate files. A temporary file left by an interrupted write can be cleared away. A link is never treated as a folder to write into. New subfolders are for the owner only.

Today, writing a file into a folder probably goes through the general path resolution. That resolution is the anchor logic that matches names case-insensitively and copes with characters Windows-1252 lacks. The atomic write helpers `zwischendatei_anlegen` and `alles_schreiben` live privately in the file that also does forced deletion. For a folder the program has just created, the name lookup is pure overhead. It reads the directory each time, so an export of many pages pays for a scan that grows with every page.

I want a small handle on a folder we opened or made ourselves, with a few abilities. It can create a subfolder exclusively with owner-only permissions and fail if the subfolder already exists. It can write a file under its literal name. It can sync. It can remove leftover temporary files. Opening it has to refuse a symlink. I considered speeding up the lookup by caching the directory listing instead. That still reads the folder at least once per session and keeps the case-folding semantics, which are wrong here: in a folder only we wrote into, "Flug.html" and "flug.html" are simply two files. So the handle writes by exact name. It puts the content into a temporary file created with O_EXCL and O_NOFOLLOW, then links or renames it into place without overwriting.

For that, `zwischendatei_anlegen` and `alles_schreiben` move out of their private spot into the internal file-system layer, declared in its header, which now needs `<utility>` for the pair. The export code then has to use the new handle, probably at the point where it creates its dated folder.

The edge cases are names that are empty, ".", "..", or contain a slash. All of them must be rejected rather than resolved. A second write to an existing name must fail and leave the first content intact. A test should check each of these. It should also check that the listing afterwards holds only the two real files, with no temporary file left. It should create a file under a fresh temporary name and confirm the cleanup removes it while real files stay. It should open through a symlink and expect a refusal. On the export side, a folder watch should see exactly one open and zero reads.